When the optimizer or graph store runs on a large graph, a Ctrl-C from Python does nothing until the whole operation finishes. This affects the saturation engine's node passes, stage fusion, reduction, deserialization, and building node views, and on big inputs these take a long time. Users need a keyboard interrupt to stop these operations promptly and raise in Python as usual.

Right now the saturation engine's loops over every node run to completion with no break point: `add_all` pushes each EngineNode into the e-graph, and `canonicalize` makes two passes, one finding each node's class and one emitting the representatives. Cancellation is only noticed once control gets back to the binding layer, so the time these loops take on a big graph is time the user cannot interrupt. I am putting a `CancellationPoller` before each function's first loop and calling `tick()` once per iteration. The poller should make the per-node check cheap, probably by only looking at the shared flag every so many ticks, so the tight e-graph loop does not slow down noticeably. I am doing the same in stage fusion, `to_engine_graph` and `reduce_with_mode`. On the Python side, the blob deserialize and the snapshot go through `interruptible`, and the list builder gets a `SignalPoller`.

A tick in `canonicalize` should fire before the `find` and before any write into `result`. I still need to check that unwinding out of that point leaves nothing partly published. The cancellation probably surfaces as an exception that `interruptible` turns into KeyboardInterrupt, and that path needs confirming. A test should interrupt a long optimize and a long deserialize, assert that KeyboardInterrupt is raised, and check that a later call on the same store still works.